The main window builds its menus, toolbar and the sheet's right-click popup by looking up each command again through a typed-out object name string. A misspelt or renamed name does not fail at build time. The item probably just goes missing from the menu, with at most a runtime warning. Several of these names are already irregular ("Barexit", "DMenDeposecancle", "PmenUPsort"), so that kind of slip is easy to make. I want each command to be reachable directly once it exists, so a wrong reference fails to compile. The visible menus, buttons, shortcuts and object names must stay exactly as they are.

Today createCommands() makes every QAction through makeAction(), keeps each one in a local variable long enough to connect its slot and fill projectCommands_, and then lets all of those locals go. When createMenus(), createToolBar() and createSheetPopup() run later, they get the actions back through a small helper in an anonymous namespace. That helper calls findChild<QAction*> with the object name and Qt::FindDirectChildrenOnly, so each lookup depends on a string literal matching the name passed to makeAction. No compiler checks that match. A typo gives back a null pointer, and the result is probably a silently missing entry rather than a clear failure.

The root issue is that the pointers exist for a moment and are then rediscovered by name. The simplest fix is to stop throwing them away. I'll give MainWindow a private member, commands_, of a nested struct with one QAction* field per command. The fields are grouped the same way createCommands() groups them: menu bar items, toolbar buttons, popup items. Each field defaults to nullptr. createCommands() assigns into these fields instead of into locals, through a local reference c so the lines stay short. The three builders then read the fields directly, and the name-lookup helper and its anonymous namespace go away.

I considered two other approaches. One keeps findChild and adds an assertion on each result. That still leaves the names as unchecked strings and only fails at runtime. The other builds the menus inside createCommands() while the locals are still alive. That would merge command creation with menu, toolbar and popup layout, and those are deliberately separate functions. A map keyed by name would have the same string problem as today. Named struct fields give compile-time checking and keep the current split of responsibilities.

Behaviour has to stay the same. The object names passed to makeAction don't change, including the odd spellings. Other code or tests may still find actions by those names, which is worth a look, so I won't tidy them. Captions, icon indices and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts stay as they are. The signal connections stay the same, including the paired ones, where menu and toolbar items share a slot. projectCommands_ keeps the same fifteen actions and still has the exchange actions appended afterwards. The order inside each menu, toolbar section and popup section must match what the name lookups produced.

One edge case is ordering. Because the fields start as nullptr, calling createMenus() or one of the other builders before createCommands() would now hand null pointers to addActions. That is the same effect as today's failed lookups, so nothing gets worse, but I should confirm the constructor still calls createCommands() first. Ownership doesn't change: makeAction still parents each action to the window. The struct only holds non-owning pointers, so no destructor work is needed. The edit commands, the exchange import and export entries and the window list are separate objects and are untouched.

A test should build a MainWindow and check that each menu, the toolbar and the sheet popup contain the expected actions in the expected order, with separators where they are now. It should check that no entry is null. It should also check that each action still carries its original object name, for example that the toolbar's last action is named "Barexit". Finally it should confirm that the project-dependent actions still include the same set as before.